In the field-ordered-frames statistics test, a guarded EXPECT_DOUBLE_EQ that spans several lines sits under a brace-less `if`. The project's style wants braces on multi-line bodies. Today this looks fragile and can draw compiler or lint warnings. It should be braced, with no change in test behaviour.

Inside the loop of FieldOrderedFramesMatchTheirProgressiveRows, the sharpness comparison only runs when the window leaves room for the vertical neighbours. That means g[0] and g[1] are at least 2, and g[0] + g[2] + 2 and g[1] + g[3] + 2 stay within w and h. The controlled statement is a single EXPECT_DOUBLE_EQ that wraps across two lines, so it looks like a block but has no braces. gtest's EXPECT macros expand to if/else constructs internally, and some compilers warn about an ambiguous else when such a macro sits under a brace-less if. Braces remove that risk and make the scope plain to readers.

I keep the condition and both vocam_autofocus_calculation calls exactly as they are, so what the test checks does not change. This is a style fix, so no new test is needed. The existing test should simply still build cleanly and pass.